The list-page benchmarks currently measure only the appointments page with 5,000 appointments and the readings page with 2,000 readings, plus the readings chart. The medications page has no measurement at all, so a slowdown in building it, or in filtering it as someone types, would go unnoticed. Add benchmarks for that page in a large household: each of seven members with many medications in mixed states, plus unfinished edits in progress. Measure two things: opening the page, and one keystroke of search text. Keep these consistent with the existing page benchmarks.

Today the benchmark's Household fixture saves a sample household, 5,000 appointments and 2,000 readings, then times opening each page and typing into its search field. `search_keystrokes` is a template over the page type. It alternately grows and shrinks a fixed string, "physio", so that each iteration is one keystroke that changes what is shown. That string suits appointments and readings, but it would probably match nothing among medications, and then the keystrokes would measure a filter that always comes back empty.

First the household needs medications. There is a helper, `save_sample_medications`, that takes the members and a per-member count. It writes a spread of statuses, refill dates around today and some blank dates. It also stores an unfinished change to each member's first medication and one new medication being added. I call it from the fixture with a count of 40 each, which gives the page a realistic amount of rows and drafts to merge. The fixture still builds appointments and readings as before, so the existing benchmarks see the same data apart from the added medications.

For search, I could write a separate keystroke loop for medications. Instead I lift the typed text into a parameter that defaults to "physio". The existing callers stay unchanged, and the medications benchmark passes "metfor", since the sample names cycle through "Metformin" and others. That prefix matches a subset of rows at each length, so each keystroke really changes the list. The page also has to expose `controls()->search_field()` the same way the other pages do, and `open_page<MedicationsPage>` has to work with it. That needs a look at the medications page header.

The build benchmark mirrors `BM_AppointmentsPageBuild`. It times only opening, and it pauses the timer while the page is torn down so destruction isn't counted. Both new benchmarks report in milliseconds like the rest. I also update the opening comment of the file to mention the medications page and its data.